A polled log's rate on the Log page is meant to be in samples a second: "10 Hz" should give ten samples a second. Today each logged unit is asked as fast as it answers, so the real rate follows the instrument's speed. Switching to the Display page also pauses a polled log, even though for a single unit it could feed the display. The log should keep its chosen rate and go on while the Display page is shown.

Right now the session's Poll, in its actLog case, sends the next unit's "MSV?;" whenever PollDelay reaches zero. Nothing paces these polls except how fast replies come back, so the rate depends on the instrument. I'll give the session a log-poll gap in timer ticks, set through a setter clamped at zero (zero keeps the old as-fast-as-possible behaviour), plus a countdown. Timer1Timer decrements the countdown each tick. Poll returns early while it is still counting, and after each poll it resets it to max(1, gap / count). That spreads the gap over the logged units so each one is asked about once per gap. The window sets the gap to 10 ticks. I keep this inside the session and leave PollDelay alone, because PollDelay tracks replies and not the rate.

On the window side, a polled log of one unit can drive the display the same way a stream does, so the page change should keep actLog for it. A log of several units would show each unit in turn on the display, so it still has to pause. Whenever a page takes the line from a running log, a status note should say so. A test should check that on the Display page the sample count stays within about ten a second, and that no "ESR?" or "STP" goes out.